Several simulator test files each carry their own private copies of the same small helpers: one writes a macro to a scratch file, one runs a command until it stops, one fetches a single reply. The copies are identical and can drift apart. The suites should share one definition so that new tests reuse it.

Today at least three test files keep byte-for-byte the same helpers in anonymous namespaces. macro writes text to a scratch_path and returns that path. run sends a command through VelSide and returns the last message of until_stop, or an empty string if nothing came. answer returns next_message, or "(nothing)". One of these files defines only macro and run. I want one copy, so I am putting them in the shared header next to VelSide, inside namespace simtest, and marking them inline because several translation units include the header. The tests already say using namespace simtest, so their call sites resolve without edits. A shared base fixture is another option, but these are free functions that take a VelSide&, so a fixture would add structure with no gain.

I keep the behaviour exactly as it is, including the empty-string and "(nothing)" fallbacks, because existing assertions probably depend on them. The local copies have to be deleted at the same time, or the calls become ambiguous. In the file that had only macro and run, its anonymous namespace is left empty, so I drop the namespace too. Helpers used by a single file, such as where, stay local. The existing suites building and passing unchanged is the check.